The test suites in this file are named inconsistently with the rest of the project's tests. The plain `TEST` cases are grouped under `Nv12Scaler`, which is also the name of the class they exercise. The fixture that drives the libyuv fallback through a channel is called `CropResizeFallback`. Every suite in the test tree should carry a `Test` suffix. That keeps suite names apart from production types, makes them easy to pick out in test output and `--gtest_filter` patterns, and lets a naming rule apply across all files. Test behaviour must not change, only the suite names.

This file has two kinds of test grouping. Four plain `TEST` cases use the suite name `Nv12Scaler`: the per-instruction-set comparison, the libyuv tolerance check, the geometry table switching, and the uncovered-geometry case. That name is the same identifier as the scaler class they instantiate with `Nv12Scaler sut`. GoogleTest builds its own class names from the suite and test names, so this compiles, but readers and tools see the suite and the type under one name. The second grouping is a fixture class, `CropResizeFallback`, derived from `mpu_test::ChannelFixture`, with one `TEST_F` that checks enlargement and large reduction still reach the destination.

The same rename is happening in the sibling test files. `PictureTasks`, `Remap`, `RemapKernels`, `ShmTransport` and others all gain a `Test` suffix. I'll follow that convention here: `Nv12Scaler` becomes `Nv12ScalerTest`, and `CropResizeFallback` becomes `CropResizeFallbackTest`. I could keep the old names and only rename the fixture, but then this file stays the odd one out. The clash between the suite and the class is the clearest reason to rename here in particular.

For the plain tests, only the first macro argument changes. For the fixture, the class name and every `TEST_F` that uses it have to match, or GoogleTest will not find the fixture. This file has no static members defined outside the class, unlike `ShmTransportTest`, so there is nothing else to update. Test bodies, `kCovered`, the helper functions and the `hwy::SetSupportedTargetsForTest` reset stay as they are. Anything that selects tests by suite name, such as CI filters, ctest labels or scripts that pass `--gtest_filter=Nv12Scaler.*`, probably needs a look, because the old patterns will quietly match nothing.

No new test is needed, since behaviour is unchanged. The checks are that the file builds, that the same number of tests run under the new suite names, and that all of them still pass, including every Highway target in the instruction-set loop.